When the simulation or monitor starts or stops while an HMI field is selected on the panel, the selection and any value edit survive into the new run. A later OK can then commit digits typed during the previous run. Starting or stopping should end the selection at once, even when the number of active pages stays the same.

Today the HMI selection (m_bHmiEditing) and the value edit (m_bHmiValueEdit) appear to end only when the count of active pages changes. Two cases slip through. The page can stay active across the switch, or a page shown by hand with Select held can stay on while the HMI block is off, so the count stays 0. Either way the typed digits and m_hmiEditable carry over. I want one entry point, ProgramRunSwitched(bRun), called from wherever the run starts or stops. It sets m_bPanelRun, clears both edit flags, m_bHmiShownByHold and m_hmiEditable, and does all of this before any paint. That is better than patching the page-count path, which never fires in these cases.

There are edge cases. The block cursor glyph has to be put back only at level 1 and only if an edit was under way. A page still shown (m_bHmiShown, page 1..31) should be rebuilt from the tables and its cursor glyph taken again, so the stale digits disappear. The callers in the view still need to be checked. A test should stop the run during a value edit and check that both flags are 0, that m_bPanelRun is 0, that no block-cursor cell (glyph 506) remains, and that a later key stores nothing into m_tblT. It should also start the run offline with a hand-shown page selected while the page count stays 0.